When the same model of a trait is analysed more than once in a session, each run searches from scratch. A later search can end at a lower likelihood than an earlier one and report different estimates for one model. Each model should report one set of estimates, the best fit the session has found for it, and say whether that fit comes from the new search or an earlier one.

Right now a FittedModel keeps the trait, scaling, fossils, parameter table, restrictions and likelihood, but not the estimates themselves. So the session cannot hand an earlier best fit to a new analysis. I'm giving FittedModel an xdc array filled from the result, the same shape as AnalysisResult's xdc. Then the session keeps a list of best fits, one per model. best_known looks through it and returns the best likelihood and estimates as a KnownFit, with the like at PENALTY meaning none. The analysis gets this through a pointer and reports it in place of a weaker search.

The key question is what counts as "the same model". nested_in is close but asks for strictly fewer free parameters, so it can't serve. same_model needs the trait, scaling, fossil states, parameter count and k to be equal, and for every index it needs the fixed values (NaN meaning free) to match and the ties to match pairwise. Comparing raw remap numbers would be too strict, since they are only labels. remember_fit ignores fits at or above PENALTY. It replaces a kept fit of its model only when the new one is strictly better, and appends only when its model has no kept fit. Both test_and_store and the testall global path have to look the fit up before Test and remember it after. Tests should check that retied but equivalent tables count as the same model, that a failed fit is never stored, and that a worse rerun reports the earlier estimates.